When an outgoing news article is too big to keep in memory and its temporary file cannot be read back, the run stops. But the part already written stays in the batch, so a broken batch gets queued. If that article was the batch's only one, an empty batch is sent. Batches should hold only whole articles, and a batch left empty should not be sent at all.

Two smaller problems. The stderr message spells "geöffnet" as "geoeffnet" rather than in the codepage the other messages use. In local mode, recipients like "hub!user" reach rmail with the "!" replaced, which breaks UUCP bang paths.

In addarticle I write the "#! rnews" header and then copy the article into the batch file. For a large article the body comes back from the temporary file. If fewer bytes arrive than announced, the function prints the tempfile message and returns false. Whatever it already wrote stays in b.file, and b.size counts it. So I note b.size before writing the header, and on a short read I roll back to that point: flush the stream, ftruncate the descriptor to that offset, and seek back. Resetting b.size only after all three succeed keeps the counter true to the file if the rollback itself fails. A simpler option, discarding the whole batch, would throw away earlier good articles, so I don't take it. Once the rollback works, a batch whose only article was cut is zero bytes long. closebatch therefore must unlink it and return true without packing or queueing a job. It has no error to report.

The message text changes to use \x94 for "ö", matching the other messages in the code. Separately, guardrecipients replaces "!" along with the shell characters. I drop it from the set because it separates UUCP hosts; the other characters stay guarded.

Tests: link the tempfile to /dev/null and pass a 1200000-byte article so read-back fails. With a small article before it, exactly one job remains and its data is only that small article. Without one, there are no C. or D. files. Both cases should show the message on stderr and stop before the buffer ends. In the rmail test, "hub!user" should arrive whole.